The main window's test suite promises in its header to cover the feeder, colour-matching and output-file-type warnings, plus the preview's shortcut menu and scroll bars, but none of those paths has a test yet. A regression there (a scan starting from an empty feeder, tone values left unreset, a file job silently switched to a type its mode cannot hold, or a dead shortcut menu or scroll bar) would go unnoticed. I want these behaviours pinned down, driven through the same input path a user's clicks take.

The suite already drives the window through real input: clicks on buttons, tabs and the preview go through the layer's input path, as the file's opening comment says. Only some of the behaviours that comment lists have tests; the invert toggle does, for example, but the feeder, colour-matching and file-type warnings and the preview's right-click menu and scroll bar do not. I am adding one test for each, in the style of the existing ones: count message boxes before and after, compare the box text with the localised string, and check the job's fields.

For the empty feeder I set the simulated feeder to zero sheets and send SRC_FEEDER. The source popup has no place on this layout, so I send its command as the popup would, using UI_OnCommand; that is the one deliberate step outside the click path, and the comment should say so. Expected: exactly one box with text 21057 and the source unchanged. Then I load one sheet, choose the feeder so it becomes the source, empty it again, and press Preview and Scan. Each should give a box with 21057, captioned 21001 and 21002 respectively, and neither should start anything. I check that the flatbed and feeder counters together stay put, no ready notice arrives and no preview image exists. An edge case worth pinning is that choosing the feeder again while it is already the source raises no box, because it is not probed again.

For colour matching I choose RGB, turn colorMatch on, change gamma and shadow, open the second tab and click the gamma slider three quarters of the way along. I expect one box with 21075 and the first channel's tones reset to gamma 100, shadow 0 and highlight 255. Setting gamma and shadow to non-default values first is what makes the reset observable.

For the file type I set up a file job writing JPEG (fileType 5, page.jpg in C:\SCANS\) and write a file into that directory so it exists for the Save As. I choose line art twice. The first time I queue OK for the warning and Cancel for the dialog: the box says 21068, and the mode and type stay. The second time I queue OK and a chosen page.bmp: the mode becomes line art, the type 0 and the name page.bmp. Filling the fixed name and directory buffers needs snprintf, so the file needs stdio.h.

For the shortcut menu I queue CMD_PRESCAN, right-click the preview and pump. The flatbed counter should go up by one and a preview image should exist. Then I queue CMD_SCAN: one ready notice, state 6, and I finish the transfer so later steps start from a clean state. For scrolling I take the zoom tool, click the preview to reach 200 %, switch back to the first tool, and click just right of the client area near the bottom, which should be the vertical bar below the thumb. The scroll position should rise. The waits before the synthetic clicks are probably needed so consecutive clicks are not read as double clicks.

These tests only observe behaviour, so nothing else should need changing unless one fails. If one does, the fault is in the window code, and I will look there rather than loosen the test.